Changing the inputs behind the upright wall's forces, or changing how the section KA is given, leaves the section screen showing rows worked out with the old values. Only the affected rows should be cleared: wall locations 1 and 2 in the first case, every row plus the check in the second. The coefficient itself stays.

Today Form7::registerDrops wires only a few stale kinds to the section screen. One forgets row 10 when the screen is loaded, and SectionScreen hides the form. Nothing reacts when the upright wall's inputs change, or when the user picks a new way of giving KA. The stale enum and the invalidation sets are getting UprightWallRows and SectionRows, which another screen will fire through its new InvalidationTable. So I register drops for both here, next to the existing ones. UprightWallRows forgets rows 1 and 2 only. SectionRows calls clearGrid and then checkOutdated, so the check shows as outdated and the coefficient is left alone.

One thing I'm unsure of: the row-10 drop guards with isLoaded(Form7::kName), and these new ones do not. I need to check whether form<Form7>() loads the screen as a side effect. A test should pin several things down. Firing kUprightWall clears rows 1 and 2 and leaves the other rows. Firing kSectionRows empties the grid and marks the check outdated. The KA value survives.